Tests that claim a tap "sends nothing" only check the fake server's arrival count. A request that has started but not yet arrived, or is still in flight, slips past them. These checks should fail whenever the method was sent at all, whether it has arrived or not.

In the settings sign-out test, cancelling the confirmation ends with server.count on login_out equal to zero, after waitForRequestsToEnd. That count only grows once the fake server receives the call. So the assertion only holds because of the wait before it. In other tests with no such wait, a request the tap did start could still read zero. I want one shared check that covers the whole life of a request: started, held or answered. The SentRequests support header provides orvotest::nothingSent(server, method), and I switch this test to it alongside the same swap in the other screens' tests.

The check is only worth having if it catches a real send at every moment. The companion code-screen test pins that down. It holds a login reply and asserts that nothingSent is false right after the tap and after release. It also checks that an unrelated method like login_out still reads as unsent, and that nothingMoreSent with a count of one tells "held" apart from "answered". Here, only the include and the single assertion change. The check that the top screen is still OVSetMainVC and that the prompt is gone stays as it is.